When the vertical preview follows the editor to a line, bringing that column into view also scrolls the page down. In vertical text a column is as tall as the page, so "nearest" still moves it by the column's margin. The preview should only scroll sideways to reveal the line, and the page should stay at its top.

Right now showLine takes the line element (a column) under #item and calls scrollIntoView with block and inline set to 'nearest'. Each column is as tall as the page, so the block axis can never be satisfied cleanly. The browser nudges the page down by the margin, and the preview drifts vertically every time the line is shown. I only want horizontal movement. So I read the line's getBoundingClientRect and compare it with window.innerWidth. If the right edge is past the viewport, I scroll right by the overflow. If the left edge is below zero, I scroll left. In both cases I add a small padding of 24 pixels so the column doesn't sit flush against the edge, and the vertical component is always zero.

If the column is already fully visible, nothing happens. A missing line still returns early. A column wider than the viewport would match the right-edge test when its right edge is past the viewport, and align that edge, which is fine for these narrow columns.

A test should check that after a line is shown the preview's vertical scroll stays at zero while the column ends up visible. Probably the preview test that types a new column should also check the paper area has not shifted downward.